Every record type repeats the same pair of FILE* wrappers around its BinWriter and BinReader save and read routines, and each writer re-checks the stream state itself. This boilerplate should go, while SaveToFile(FILE*) and ReadFromFile(FILE*) keep behaving as they do for callers.

Right now cSistemaRif has four record methods. SaveToFile(FILE*) builds a BinWriter and forwards to SaveToFile(BinWriter&), which writes tipo and the x, y, z of e1, e2, e3 and origine, then returns w.Ok(). ReadFromFile works the same way through a BinReader. Cerchio, ListaPolilinee and the other record classes have identical copies of this, so I want one shape for all of them. The stream-level part becomes Scrivi(BinWriter&), which returns void and only writes fields, and Leggi(BinReader&), which keeps the read-into-a-copy logic so a short record is refused and the frame stays unchanged. The FILE* entry points turn into inline header calls to ScriviRecord and LeggiRecord, which probably own the writer/reader and the Ok() check.

This is better than keeping two overloads per class, because each wrapper would keep repeating the writer and Ok() handling. Any caller that passed a BinWriter or BinReader straight to SaveToFile or ReadFromFile needs a look. ListaPolilinee::Scrivi still calls p->SaveToFile(w), so that overload on the polyline class has to stay or be renamed. Tests should round-trip a frame through FILE* and check that a truncated record returns false and leaves it untouched.